The platform file layer has no way to tell whether two paths name the same file, to cut a file back to an earlier length, or to learn the process's working directory. Callers need these to spot hard-linked duplicates, to undo a failed append, and to resolve relative paths.

Today FromStat fills only size, mtime and mtimeNsec from struct stat. So a FileStat cannot tell two names for one file apart from two separate files with equal contents. I'll add device and inode fields to FileStat, copied from st_dev and st_ino as uint64_t. Comparing both together identifies a file, and since each field defaults to 0, a failed Stat never looks like a real file. Truncate wraps ::truncate on the Native path and reports success as a bool, in line with ClearReadOnly and SetMtime. CurrentDir calls getcwd into a fixed 4096-byte buffer, passes the result through FromNative, and falls back to "/" when getcwd fails, as the header will say.

The header declares both new functions, and any other platform backend probably needs matching fields and functions; that still needs a look. The test should hard-link "a" to "b" and check that they match on device and inode while an unrelated "c" does not. It should also truncate "c" to 2 bytes and read back "ab", and check that CurrentDir starts with '/'.